The file that binds advanced-scan script natives to the engine also does the machine work itself: registry lookups, browser-helper-object handling, file content search. That work cannot be reused or tested without the JavaScript engine. The binding should only convert arguments and results, with the machine work living elsewhere.

Today the native-function implementation mixes two jobs. It reads script arguments and builds results, but it also maps full root names such as HKEY_LOCAL_MACHINE to root keys and opens keys. It reads registry data through a 1024-byte limit, cut at the first zero byte. It enumerates values and subkeys, and it reads files in 64 KiB chunks for IsContentInFile. The header carries the browser helper objects key path too, which is machine knowledge and not binding. I want all of that in a script_machine module that has no JS dependency. Then the binding keeps thin wrappers like ListKey, which take a work::KeyListing and call into it.

So the header includes script/script_machine.h. kBrowserHelperObjectsKey moves out, and its users probably need a look once it is gone. The header comment now says the binding only converts. The moved code has to keep its behaviour exactly. An unknown root name should still give an empty list, over-long or missing values should read as empty, and enumeration should still stop on any error other than "more data". Tests can now exercise script_machine directly, without a script. I also move the FakeWindowsProgram test helper into platform testing so those tests can share it.